The calculator always treats payments as falling at the end of each period. There is no way to say they fall at the start, as they do for rent or lease-style annuities. Users need a switch in the Tools menu, reachable by a keyboard shortcut, that moves payments to the start of the period. When the switch is on, both the main window and the sensitivity window should show a visible "BEGIN" marker, so nobody reads a result without knowing which timing produced it. Every start of the program has payments at the end.

Today the layout test's menusAsDesigned assumes the menu bar has exactly two menus, File and Help, with one item each and no shortcuts. That fixed two-by-one assumption no longer holds. The form already carries a Tools menu holding scheduleAction with Ctrl+M, and I am adding a checkable "Payments at Period &Start" item, named paymentsAtStart, with Ctrl+B. The form also gets a timingMarker label at twips 3240, 1560, 1815 by 495, captioned "BEGIN". This test file has to describe that new design: the marker's box, its caption fitting the box, and the full menu structure.

The old test kept two parallel lists, one for menu and item text and one for object names, and a hard loop bound of 2. It also insisted that every item has no shortcut. That is wrong for the Tools items. I can either add special cases beside those lists, or replace them with a single table of menus, where each menu holds items with text, name and expected shortcut. I choose the table. Sizes then come from the table, and both loops go over the real action lists. An empty QKeySequence stands for "no shortcut", so File › Exit and Help › About still show that they have none, and the Tools items pin Ctrl+M and Ctrl+B exactly. Any item added later changes one entry instead of three places.

There are some edge cases. The order of the menus, File, Tools, Help, is checked as the menu bar reports it, so a reordering would fail. Beyond the menu shape, the test must pin down the default state: paymentsAtStart is checkable and starts unchecked, because payments at the end remain the starting behaviour. The marker row goes into everyControlInItsBox_data, and a row for "BEGIN" goes into captionFitsItsBox_data with index 0, like the command buttons. That makes sure the caption fits its 1815-twip width.

Elsewhere, the driver needs paymentsAtStart() and timingMarker() accessors, which is why the test uses d.paymentsAtStart(). The commands test covers the toggle behaviour across both windows. The run test covers the arithmetic for payments at the start. So this file only guards the static design: where the label sits, that its caption fits, and the menu contents and the default state.